Several tests call the functions under test inside the same expression that compares their results, so what runs first depends on the compiler. The checks should get the same result everywhere, with each call happening in a known order before its results are compared.

In the font loop, DetectFileFormat(font, &format, 1) and GetPreviewImage(font, &rec) are both arguments to one std::make_tuple. C++ leaves the order of argument evaluation unspecified, so either call may run first. GetPreviewImage writes its message into text, and the EXPECT_STREQ that follows relies on that. Because make_tuple takes its arguments by reference, lvalues such as format and o.result are probably copied only after every argument has been evaluated. Even so, the order of the two calls is not fixed. The other test file has a sharper form of the same problem: std::string(name) builds a temporary during argument evaluation, possibly before load has rewritten name.

I am hoisting each call into a const int32_t local, detected and previewed here and r in the other file, so that each call finishes before the tuple is built. This keeps the single combined EXPECT_EQ and its expected tuple unchanged, which is simpler than splitting the check into separate assertions. After this, the test fixes the order: DetectFileFormat runs first and GetPreviewImage second, and the tuple compares the detected value, format, o.result, o.messages and previewed.